A history search over a long period can find a hundred thousand prescriptions, and today the whole result has to be read before the grid shows anything. I want the first rows to appear at once and the rest to follow in steps. The user's cursor and selection must not move, and calculated fields and grid footers must cover the later rows too.

Today a Dataset only has open() and requery(), which read the whole statement again, emit reset, and put the cursor back. Reading a large result in parts that way would throw away the rows already shown and jump the user to the top. I'll add a way to append the rows of a further statement with the same columns. The appended rows need the same treatment open() gives them: they are resized to the full column count, their row keys are kept, and calculated fields are applied to them. Emitting reset is the wrong fit here, so I'll add a pair of signals for rows about to be appended (first..last) and for rows appended. A model can then wrap the addition in beginInsertRows/endInsertRows, and the grid can recompute its footer.

Edge cases: an empty further result adds nothing and signals nothing. A column count that differs from dataColumns_ is an error, and the dataset stays unchanged. A pending edit is posted first. If the dataset had no current row, the cursor goes to row 0. The test should pin the appended range (2,4) for three rows after two, no currentChanged signal, the same recNo, calculated values on the new rows, a return of 0 on an empty result, and a throw on mismatched columns.